The FTP upload thread has its own private routine for splitting the queued upload file list into lines. Other parts of the text handling probably do the same job, so the behaviour can drift. Line splitting should come from the project's shared text helpers, so there is one consistent definition.

Today TFtpthread::uploadJob builds its pending list from m_job.upfiles through a file-local splitLines. That helper splits on '\n' and chops a single trailing '\r' from each piece, so both CRLF and LF input work. It keeps empty entries, including a trailing empty line. I want to drop this local copy and call the shared SplitLines from text/lines.h, which means adding that include. I am not keeping a local wrapper, because a second definition is exactly what lets behaviour drift. joinLines stays local, since only this file uses the "\r\n" join.

The risk is a difference in meaning. I still need to check whether SplitLines also strips a single trailing '\r' and keeps empty segments the way the old helper did. If it drops empties or trims whitespace, the set of pending files changes. The guard on upfiles.trimmed().isEmpty() stays as it is. A test should feed upfiles with CRLF, LF, and a trailing newline, and pin down the exact pending list for each.